When a spreadsheet can't be saved, the user is told "Este equipo no contiene Sistema Excel", even though the real cause is a write failure such as a full disk or a denied folder. This sends people looking for the wrong fix. Write failures should instead show the actual reason the file couldn't be written. The Excel message should appear only when no program opens the workbook.

In MuestraHoja, three things share one condition and one message: an invalid temporary folder, EscribeHojaCeldas failing, and the opener failing all end in "Este equipo no contiene Sistema Excel". A failed write only reports false, so there is no reason left to show. The workbook layer now throws archivo::ErrorEscritura from cierra(), carrying readable text about why the target couldn't be written. Writing also goes through a private folder, so a half-written file never replaces the target. EscribeHojaCeldas probably raises the same exception now. I need to check that, because this call site relies on it.

I'll split the condition into three steps. An invalid folder keeps the Excel message. The write goes inside a try block that catches archivo::ErrorEscritura, shows e.texto through MensajeError, and returns false. A failed opener keeps the Excel message. I'm catching only that exception type, so any other error still propagates instead of being hidden under a generic message. The header comment for MuestraHoja needs to say which message comes from which failure. A test should make the write fail and check that the error text appears and the opener is never called. A second test should leave the write working, make the opener fail, and check that the Excel message still appears.